The series selection frame keeps its real rules inside the Qt widget code. These rules are how grid voltages are turned into list lines, when the second grid list is shown and its first item preselected, how wide the frame is, what string is built from the selected items, and when picking several items in both lists must warn instead of offering Apply. None of this can be tested without a GUI, and the logic is mixed with widget handling. I want that behaviour to live in the plotting layer, where it can be tested without Qt. The frame should behave exactly as it does now.

Right now `SelectSeriesFrame::OpenSeriesSelection` fills both lists itself. It formats each `GridColumn::voltage` in `set.Vg1Table` and `set.Vg2Table` with `formatGeneral`. It treats two or more entries in `Vg2Table` as "two grids". When there is not two grids and the Vg2 list is not empty, it preselects the first Vg2 item. It shows or hides the Vg2 list and `m_label29`, and it picks 177 or 129 px from two local constants. `selectedLines` concatenates the text of every selected item, each followed by a comma. `ListVg_Click` warns when both lists have more than one selected item. All of this is domain logic that only Qt widgets happen to carry, which is why none of it can be tested.

I plan to move these decisions into the plot layer. An `openSeriesSelection(set)` function returns a `SeriesSelectionForm` with `vg1Lines`, `vg2Lines`, `preselectVg2`, `wide` and `widthPx`. A `selectionList(lines, selected)` function builds the comma string. `selectionNeedsWarning(n1, n2)` decides the warning. The frame then only copies the results into widgets. A small local `fill` helper clears a list and adds the lines. `selectedLines` now collects the texts and flags in parallel and hands them over. I prefer plain vectors and ints over passing `QListWidget` into the plot code, because that code has to stay free of Qt. The width constants and the `core/text.h` include leave this file. Formatting becomes the plot helper's job, so the new header probably needs `formatGeneral`.

The edge cases have to stay the same. Preselect only when the form is narrow, and only when the Vg2 list is non-empty; the frame keeps the `count() > 0` guard anyway. The threshold is `>= 2` Vg2 entries, so a single Vg2 voltage still counts as narrow and gets preselected. The warning uses strict `> 1` on both counts. The trailing comma after every selected item must stay, and an empty selection must give an empty string. `selectedItems().size()` returns a qsizetype, so I cast it to int for the helper.

Tests should pin down these points. Form width is 129 for zero or one Vg2 entry and 177 for two. `preselectVg2` and `wide` are exact opposites. The lines match `formatGeneral` of each voltage, in table order. `selectionList` joins only the selected lines, each with a trailing comma. `selectionNeedsWarning` is true only when both counts exceed one; for example (2,2) is true while (2,1) and (1,5) are false.